The form-level test for a silent monitor's red lamp jumps 31 s in one step, so it never checks that exactly 30 s of silence still counts as on line. The model test that covered this boundary is going away, and the form test should pin that edge itself.

Today silentMonitorShowsRedLamp builds regions 4 and 5, gives both a reading, advances the clock 31000 ms, refreshes region 5, runs OnTimeOut and then checks the lamps in the region view. Its comment says red comes "after 31 s", which reads like a threshold of 31 s rather than "more than 30 s". The model test silenceTurnsOffLineKeepingDose, which asserted that exactly 30 s is still on line, is being dropped from the model tests. After that, nothing would catch an off-by-one that turns the comparison inclusive.

So I split the advance. First I advance 30000 ms, refresh region 5 and run OnTimeOut, then assert OnlineAt(0) is 1. Next I advance 1000 ms more and run OnTimeOut again before processEvents and the existing view checks, so the final state matches what the test already expects. The comment should say "more than 30 s". The dose-kept and region-colour checks stay as they are. Region 5's refresh at the 30 s mark keeps it on line, so it still serves as the contrast.